Customer statements (document types -11 and -8) print on their form definitions without any rows. Other document types get their repeating row fields filled one line per row, but statements get nothing: the open-item lines, the totals block and the reminder-level text never expand. Statements, including reminder letters, come out unusable. Statements should print their rows just as invoices and time sheets do. Their per-row fields should be filled from the statement's own rows and values, and their fixed-row areas should appear where the form expects them.

Right now ProviderOf sends the invoice types, orders, production, projects, time sheets and payment documents to their RowRangeProvider. Every other type falls through to nullptr, and the comment above it lists the statement documents among the types without one. So for -11 and -8 the print run has no page of per-row codes and no fixed ranges. It probably treats every code as a single-valued field, which is why statement rows never repeat. The field side is moving too: DocValueProviders is gaining StatementFieldValue for -11 and -8. Without a row range, though, that function would only ever be called for one row.

I am adding a StatementPage span table: codes 69, 219–220, 222, 228–237 and 259. I am also adding a StatementFixed table: code 227 over rows 1–3, and code 2 over rows 1–4. The 227 block over three rows probably matches the three reminder lines that ReminderLevelText produces, but that needs checking against the form. The provider uses RowSource::RowCount, as PurchaseOrderRowRange does, and not Matrix. A statement probably records how many rows it has rather than keeping an item matrix, and I still need to confirm that the StatementRec layout gives the count where RowCount reads it. Both -11 and -8 map to the same provider. The comment has to lose "statement" from its list of types without a provider.

Tests should pin down several things. A statement with several rows must print the span codes once per row. Codes outside the spans, such as 221 and 223–226, must stay single-valued. The fixed codes 227 and 2 must expand to exactly 3 and 4 rows, even when the statement has no rows at all. Types that still have no provider, such as -9 and -5, must still return nullptr.